Camera parameter access reports errors in two styles. Some calls return a bool, and some log and then hand back an empty value. Callers can ignore a failure without meaning to, and a failure at startup can be lost. Failures should be raised the same way everywhere. Each caller should then decide whether the failure is fatal, so startup still stops on a bad application parameter but tolerates a version string it cannot write.

Today, in `start`, the calls to `setApplicationParameter` for "Version" and "VersionHash" have their results ignored. Registration of each name from `applicationParameterNames()` depends on `addParameter` and `registerCallback` returning true. When either returns false, startup logs "Invalid parameter" and returns 1. The parameter layer itself is moving to throwing `Failure`: `addParameter` and `registerCallback` become void and throw, and `getParameter` no longer takes an `ok` flag. The boolean checks here therefore no longer compile, and the failures need explicit handling.

I keep the existing policy but express it with try/catch. The two version writes are only informational and should not stop startup. I loop over name/value pairs, which needs `<utility>` for `std::pair`, and log each `Failure` without stopping. That way one failed write does not skip the other. For the application parameters, a thrown `Failure` logs its own message, followed by the existing "Invalid parameter" line, and startup still returns 1. I should check whether `setApplicationParameter` throws anything other than `Failure`; anything else would escape these handlers. A test should check that a refused version write lets startup continue and is logged, and that a failing `addParameter` still makes `start` return 1.